The window tests can't drive the application from the keyboard. The menus are gaining shortcut keys, auto-repeat and focus rules that keep keys with the view. The random-input tests need to show the window active with the view focused, then send keys the way a real keyboard does, including held keys that repeat. Without this, keyboard handling goes untested.

The test fixture can already show the window, settle pending events and tick the clock, but nothing in it makes the frame the active window or puts keyboard focus on the view. So any key I send could land nowhere, or on a dock button. I'll add a helper that shows the frame, activates it, waits with QTest::qWaitForWindowActive, focuses the view and settles. That matches what a user gets after clicking the view.

For keys I want them to behave like a keyboard, not a QTest::keyClick shortcut path, so I'll use QTest::simulateEvent. I'll send a press plus `repeats` auto-repeat presses, then one release. Printable keys without modifiers get lower-case text, and keys at or above Qt::Key_Escape, or keys with modifiers, get none. The target is re-read for every event, because a key can move focus (Tab, Back Tab, a dialog), with a fallback to the frame when nothing has focus. QApplication is needed for focusWidget. The random test should then check that paused state, timer and controls agree after any mix of keys.